The memo working text is kept in a hand-managed character buffer with its own capacity growth. Every caller has to turn its std::string into a C pointer, and sometimes pass a length too, just to hand the text over. The date memo dialog's calls should pass their strings directly, with the same text ending up as the working text, so memo editing is simpler to get right.

In the date memo dialog, SetWorkingText is called three times with a C pointer. LoadDate and OnOk pass s->stored.c_str(), and Retype passes working.c_str(). The callee then measures the text itself. The underlying problem is that g_work.text is a raw buffer whose capacity grows in steps, and everything around it uses strlen and pointers. I am turning g_work.text into a std::string. SetWorkingText will then probably take something string_view-like, so a std::string, a string_view, or a plain const char* (such as WorkingTextOrEmpty() + 1) all convert to it. I prefer one such signature over a pointer overload plus a pointer-and-length overload, because it removes the length argument from the quick memo and insert paths as well. The dialog's calls simply pass the strings, and the stored and preview text reach the working text unchanged.

Other code must follow. InsertTextIntoCell and quick memo typing should read g_work.text.size() instead of strlen. They should drop the c_str calls and use ends_with for the line-break check. Setting from the text's own bytes must still work. PutWorkingByte needs clear rules: it appends at the end, replaces inside, ignores positions past the end or negative, and a zero truncates. The buffer test should pin these down in place of the old capacity expectations. The paste test should compare g_work.text as a string.